Two browser test suites, the ETIM demo and the configurator pages, each carry their own copy of the same node-page factory and placeholder window. They differ only in which node types get the program's real page. The duplication should go, so the next suite that needs the same thing doesn't copy it a third time.

Both test files now define a `PlaceholderPage` child window and a `MakePage` factory. For accepted node types, `MakePage` clears the factory with `SetNodePageFactory(nullptr)`, calls `CreateNodePage`, and then reinstalls itself. Every other node gets a 10×10 placeholder so that going back has a page to show. The only thing that varies is the type check. I'll move this into the shared browsertest helpers next to `ResetMainWindowHost`, as a template on a `bool(int)` predicate.

The catch is that the factory has to reinstall itself after delegating. A runtime parameter would need captured state, and `NodePageFactory` is a plain function pointer. A non-type template argument gives each instantiation its own address, so `&MakePageFor<RealPage>` can re-register exactly itself. Each suite then keeps only its predicate and a constexpr alias, and passes `MakePage` without `&`. A test should confirm that real pages still appear for the accepted types, placeholders appear for the rest, and the factory is restored after a real page is built.